Today the tests table's columns are spelled out separately in several places. The SQL column list in the results store, the bind order, the row-reading code and the Tests table's column enum and cell switch each carry their own copy. The end reason also lives as a free string, "finished", "time" or "stopped", that the model compares by hand. Adding or reordering a column means editing all of these in step, and a slip corrupts data or mislabels the table. The columns should be declared once, and the end reason should be a real value rather than a string.

Right now TestRow nests a TestSetup and a Score as members and keeps endReason as a std::string. EndReasonText maps the enum to its stored word in the store's source. The Tests model separately maps those same words to translated labels with tr(). So the stored words are written down twice: once for writing the file, once for showing it. Nothing ties the two copies together. The model's Cell switch also has to know the nested layout, as in test.setup.operations and test.score.correct.

I want one list of columns that the schema, the binding, the reading and the table all walk over. For that, each column needs a member pointer into a flat row. So TestRow inherits from TestSetup and Score, and a column can then point straight at &TestRow::operations or &TestRow::correct. I prefer this to keeping the nesting and writing accessor lambdas per column.

endReason becomes std::optional<EndReason>, where empty means a running test or a killed program. In the same header I put a constexpr table pairing each reason with its stored word and a TRANSLATABLE label, plus a NotEnded label. WordsFor and EndReasonOf look up by reason and by word. An unknown stored word reads back as nullopt, so an odd value in the file shows as "Not ended" instead of breaking anything.

EndReasonText goes away, so its callers in the store need to move to WordsFor(...).stored. Any code still using .setup or .score, including the recorder and CSV export, probably needs updating too. Tests should check that EndReasonOf(WordsFor(r).stored) round-trips for every reason and that unknown or empty words give nullopt. They should also confirm that a row written and read back keeps every field, including an absent end reason.